In the terminal window, a long list already takes the window's rows. A tall form (a scroll view of many fields) or a long web page that sits in a fixed-height frame with a button under it does not. It is probably drawn at its own height, whatever the window's size, so rows go unused and a bigger terminal shows no more of it. Forms and pages should fill the window the way lists do: no blank rows while the content goes on, a "more below" mark, the control beneath still in sight, and more content shown in a larger window.

Today `drawKeeping` takes the rows left over after the key hints. It fits the drawing to them only through `lists_`, the list fitter, and keeps an optional `TextScreen::DrawnRow` in sight. A scroll view of text fields and a `WebView` are not table views, so nothing stretches or trims their content to the window. They probably come out at their frame's size. In a sample that is 300 points tall with a button at y 320, that likely leaves terminal rows empty, or shows the same few lines at 80 x 24 and at 100 x 50. The fitting has to cover scrolled content as well.

I'll add a sibling fitter, `TerminalScrollFit`, held as `scrolls_` next to `lists_`. It runs on the same drawn text, columns and row budget, right after the list fit. I prefer this to widening the list fitter, because a list keeps a row while a form or page keeps a content line. So what a drawing keeps becomes a small `Kept` struct with an optional row and an optional `TextScreen::ScrolledLine`. `draw()` fills it from `cursorRow()` and a new `cursorContent()`. `pageScrolled` passes an empty `Kept`, because there the content should move as the key asked and not snap back to the cursor.

Navigation needs matching care. `moveCursor` only entered from the view when the cursor was off and there were targets. I'll drop the target-count condition so the view can still be entered, and scrolled, when nothing is focusable. In `enterFromView`, when no control lies that way, I'll first look with `scrolledBetween` for a list or page that goes on past the window's edge and walk into it. That brings its next control in before the whole page moves. In `landInView` with no targets, `setCursor(0)` pointed at a target that does not exist. It should let go of the cursor and refit the window instead.

Edge cases come from the two kinds of content. A form has 60 focusable fields at 40-point spacing in a 2400-point content size. A page has 200 non-focusable lines, which makes the zero-target and enter-from-view paths matter. In both, the button under the scroller has to stay on the row right after the "more below" mark, not be pushed off by the stretched content. A resize has to refit as well, so the larger size must actually show more.

The test I'll write builds both screens inside a navigation controller, shows and drains them, and sets the window to 80 x 24 and then 100 x 50. For each, the frame should have exactly the window's row count with no empty row. It should contain the line "    ... more below", with the next row holding "[Under]". The count of "Line N" matches should rise from the smaller size to the larger. The test needs headers for `ScrollView`, `TextField`, `WebView`, and `<iterator>` for `std::distance` over the regex iterator.